Filling an image with a colour that already matches the image's own bit depth should write exactly that colour. An 8-bit fill into an 8-bit world, or a 16-bit fill into a 16-bit world, must not come out one step off because of rounding. Plugins and comparisons depend on getting back the exact value they asked for. Conversion to a different depth can stay as it is today.

The fill suite's `fill` and `fill16` entry points take a colour at one depth and write it into a world whose depth may differ. An existing test, FillsConvertTheirColourToTheWorldsDepth, covers the conversion case. My guess is that the implementation always converts the incoming colour through a common representation, probably float, and then back to the world's format, even when the source and target depths already agree. Any normalise-and-denormalise round trip like that can land one step off for some values. For 16-bit the scale tops out at 32768 rather than 65535, which makes an off-by-one rounding more likely. When the colour's depth equals the world's depth, the fix is to copy the components straight through. Only a mismatch should go through the converter. Tightening the rounding instead would still leave exactness relying on arithmetic that is easy to break again.

The test should sweep the whole range, not a few sample values. For 8-bit that means every value from 0 to 255. For 16-bit a step of 7 is enough through most of 0 to 32768, then every value from 32760 up to 32768, because the top end is where scaling errors cluster. I set green to the complement of the other channels so the components differ from each other. I assert alpha and green exactly on a 1×1 world of each depth, and I check that every call returns PF_Err_NONE.